The load fuzz target's seed corpus only has ordinary planar ILBM files. The loader also accepts chunky PBM, ACBM files whose image data sits in an ABIT chunk, deep 24- and 32-plane true-colour bodies (raw and ByteRun1), the column-oriented VDAT compression (BMHD compression 2), and SHAM per-line palettes, both on a plain 4-plane image and on HAM6. With no valid example of any of these, the fuzzer rarely gets past their first checks, so that decoding code goes almost untested. Please add one well-formed seed file for each variant.

Right now LoadSeeds builds its files from IlbmBuilder with the default form type. It covers planar bodies with a CMAP and CAMG, raw or ByteRun1, plus the CTBL-based per-line colour case that uses CtblLines. Everything it makes is a classic interleaved-bitplane ILBM. Any path that starts from a different FORM type, a different body chunk, a compression value other than 0 or 1, or more than eight planes can only be reached if the fuzzer invents a whole valid structure by mutation. That is unlikely for chunky, deep and VDAT data, because each has its own length and layout rules.

I'll add one seed per variant and keep each one small and fully valid, so the fuzzer starts from bytes that decode all the way through. For PBM and deep images I'll emit both packings, because raw and ByteRun1 go through different body readers. PBM needs its FORM type set to "PBM ", eight planes and a 256-entry CMAP. ACBM needs the "ACBM" form type and its pixels in an ABIT chunk, not in BODY. Deep images have no CMAP. For them I'll build a per-pixel 0xAARRGGBB pattern in which every channel changes, alpha included, so the 32-plane seed carries real alpha and a mixed-up channel order shows up as a difference rather than passing by chance. This calls for a few more builder features: setting the form type, adding an arbitrary named chunk, adding a SHAM chunk, and body encoders for deep, PBM and ABIT data. Those live in the shared helper files and still need to be written or checked there.

VDAT is the part that needs real thought. Rather than committing a fixed byte array, I'll encode it in code from the same Pattern used by the other seeds, so it always matches kWidth and kHeight. Each plane gets its own VDAT chunk. Words are read column by column: every row of word column 0 first, then column 1, and so on. Runs of two or more equal words become repeat commands and everything else becomes copy commands. The decoder has two forms of each command: the short one with the count in the command byte (negative for copy, positive for repeat), and commands 0 and 1 with the count in a separate word. Odd planes use the count-word forms and even planes the short forms, so one four-plane file reaches all four. The copy run keeps growing until the next two words would start a repeat, and the loop also stops cleanly at the end of the column.

One edge case I need to watch is that the short forms store the count in an int8_t. A run or copy longer than 127 would wrap around. The count is bounded by the words per plane, columns times height, so with the small test dimensions it should stay in range, but I need to confirm that against kWidth and kHeight. The BMHD compression byte must be 2 for the VDAT seed and 1 for the ByteRun1 cases. For SHAM I'll reuse CtblLines, once on a 4-plane image and once on a 6-plane HAM image with CAMG 0x800. HAM changes how the per-line palette is used, so the two take different decoder paths.

I considered keeping these files as prebuilt binaries. Generating them in code keeps them consistent with the existing seeds, lets them follow changes to the test dimensions, and makes their structure readable.

For tests, the useful check is that every seed loads successfully with the expected width and height, and that it really takes its intended path. That means PBM and ACBM are not rejected for lacking a BODY, deep images come back as true colour with alpha where there are 32 planes, and the VDAT image decodes to the same pixels as the ByteRun1 4-plane Pattern. That last comparison pins down both the column ordering and all four command forms.